Answering a message runs every record's regex over the raw message, and for kind A also over the stored previous answer. With large data files this is slow. Most records could be ruled out cheaply before their full regex runs, and answers must stay the same.

Today TKiovaData::Answer passes the message as a plain string_view to Test for each entry. TRecordPattern::FoundIn then runs the whole TbmRExp match on it. TKiovaDataA does the same with previous_answer_, a normalised std::string. So every record pays for a full regex match even when it plainly cannot match. My plan is to get a filter from the regexp when it is prepared and keep it beside the pattern. I then wrap the searched text once per Answer call in a search-text object, so each filter can reject quickly and only the survivors run Match on its Bytes(). The virtual Test signature changes to take that object. Every subclass has to follow: 0, A, B and the one that always returns true.

For kind A, I build the previous answer into the same search-text type when SetPreviousAnswer is called, rather than on every Test. PreviousAnswer() keeps returning the string through Bytes(). The risk is stale state: if the prepared text outlives the string it was built from, records get gated wrongly. A test should set several previous answers in turn, including an empty one. It should check that "fine" first gives "Glad to hear", then "Odd", and then nothing.